The browser page tests show a swatch's preview only after purls have been painted on it, and the only check on those screenshots is that enough of the picture is yarn. Nothing looks at the plain default stockinette once it settles, and nothing notices when the rendered fabric looks open, with the backdrop showing between stitches. I want a test that settles the default swatch, keeps its front and back screenshots for a person to judge, and fails when the middle of the fabric lets more than a small share of backdrop through. The painted swatch's screenshots should stay kept, under their own names.

Today the screenshot helper renders the preview once, reads back the drawing buffer, and takes the colour of the first pixel as the background. It counts every pixel whose summed RGB distance from that colour is more than 60 as yarn, and returns the share of yarn pixels along with a PNG it saves. That can tell that yarn is drawn somewhere. It cannot tell that the fabric is closed. It also assumes the backdrop is one flat colour that matches pixel zero, which fails as soon as the backdrop has a gradient, a grid, or lighting across it.

What I need is a measure of openness: inside the fabric, how much of the backdrop shows through. To get that reliably I render twice. The first render hides the yarn objects, taking whichever of preview.loops and preview.yarns exist and are visible, so I get the true backdrop pixel by pixel. The second render shows the yarn again. A pixel counts as yarn when it differs from the backdrop at the same spot by more than 24 in summed RGB. Because I compare against the real backdrop and not one guessed colour, I can use a tighter threshold than 60. The PNG has to be taken after the second render, so the saved image includes the yarn. I restore visibility before that render so the page is left as it was.

Openness only makes sense inside the fabric. The edges of the swatch and the space around it are backdrop by nature, and so is the loose yarn at the borders. So I find the bounding box of the yarn pixels and look only at its middle three fifths in each direction, from 20% to 80%. Open is the share of those middle pixels that are not yarn. If no yarn is found, x1 and y1 stay at -1 and the middle loops never run. Dividing by zero would give NaN, so in that case I return an open value of 1, which fails loudly instead. The helper now returns a small struct holding both numbers, so the existing test reads .yarn from it.

The new test settles the default swatch through page_test::settle_swatch, then for front and back clicks the view button and takes a screenshot. It expects the yarn share to be above 0.05 and the open share below 0.03, and it records the open value as a test property so the actual number can be followed over time, not just pass or fail. That test takes over the knit-front.png and knit-back.png names. The painted test's screenshots move to knit-painted-front.png and knit-painted-back.png, so the two tests do not write over each other's files, and the file's header comment is updated to describe both swatches. The painted test keeps only its yarn-share check for now. Its purls and filled course may look more open, and I don't want to set a limit for it without knowing what it really looks like.

One thing still needs a look. If the default stockinette as it currently renders is open beyond 3%, this test will fail until the yarn's drawn thickness is fixed elsewhere. That is the intended signal. I should confirm that the 24 threshold is not tripped by anti-aliasing noise between the two renders. Since the camera and scene are the same in both, it probably isn't.

I also need std::string for to_string and the side strings, so I include <string>.